The window-arrangement tests each start the program the same way: prepare settings, start, resize the main window, show it, process events, then fetch the MDI area. Each test carries its own copy of these steps, and the copies have drifted. One keeps the area as a plain QMdiArea without checking it. The others cast it to CMDIClientWnd and assert it is not null. The tests should share one way of opening the main window at a given size and getting its checked MDI area. New tests can then reuse it, and a failed start stops the test cleanly.

Today `WindowArrangementTest` is only an alias for `ShellAppTest`, and every test in this file begins with the same five or six lines. Each calls `PrepareSettings`, asserts `Start()`, resizes `Frame()`, shows it, calls `QCoreApplication::processEvents`, and then takes `Frame().GetMdiArea()`. The first test keeps the result as a `QMdiArea*` and never checks it. The cascade and tile tests use `qobject_cast<CMDIClientWnd*>` and `ASSERT_NE(area, nullptr)`. That inconsistency is the real cost of the copies. Whenever startup changes, each test has to be edited, and it is easy to miss one.

I'm turning the alias into a fixture class with a protected helper, `ShowMainWindow(size, area)`, which does all of this in one place. Because it uses `ASSERT_TRUE` and `ASSERT_NE`, it has to return void. A gtest fatal assertion inside a helper only returns from the helper, so the result goes back through an out-parameter. The same fact means each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed start would leave `area` null and the test would carry on and dereference it. The callers therefore set `area` to nullptr first and wrap the call.

Another option is to return the pointer and leave the null check to each test. That would keep the scattered checks I want to remove. Doing the casting and asserting inside a setup method would also work, but the tests use different window sizes, so taking the size as a parameter fits better.

The first test now gets a `CMDIClientWnd*` rather than a `QMdiArea*`. I probably need to check that it only uses `QMdiArea` members, which a subclass pointer still provides. The test still reads `mainSize` from `Frame().size()` right after the helper returns. Nothing needs to change elsewhere. The behaviour under test stays the same: the same sizes, 1200×700 and 1366×768, and the same order of show and processEvents. So all three tests should still pass. The only new effect is that a missing or wrongly typed MDI area now fails loudly in the first test as well.